`talmira explain` can only print text, CSV or JSON. To see why a class lost points, a user has to read tables or write their own plots from the JSON. Other commands such as compare can already write a self-contained HTML page. Explain should be able to do the same while still writing its normal output. The page should show the points each class lost as bars split by cause, the confusion matrix, the errors along the video, the worst frames and the overlaps of the pairs. It should also record the command line that produced it. The user asks for the page with `--report FILE.html`.

Right now runExplain checks that `--output` does not name one of the two inputs. It builds an ExplainReport and writes it in one of three formats. It asks for the full per-frame timeline (options.everyFrame) only when the format is JSON, because text and CSV name only the worst frames and a long video's timeline should not be held for nothing. There is no way to get a page, and the page needs that timeline to draw the errors along the video.

I'm adding a `--report` option with the type name FILE.html. The page is written in addition to the chosen format, not as a fourth value of Format. That lets someone get both the usual text on stdout and a page in one run. It also keeps the switch over formats as it is. The rendering itself belongs in a pages header, renderExplainPage, and the compare page looks like the model for how a page is put together. Other commands' pages already take a produced-by string. So explain needs a command line to hand over: "talmira", the version, "explain", the two paths, then `-c` and `--near` written with shortestText. The version comes from TALMIRA_VERSION, which gets a fallback of "unknown" for builds that do not define it. The jobs count and output paths are left out of that string on purpose, since they don't change what the page shows.

The refusal to overwrite an input now has to cover both paths, so I loop over output and report. An empty report should still pass that check, since an empty output means stdout today and probably gets the same treatment there. The page has to be written only when one was asked for. everyFrame has to be true when either JSON or a page is wanted; text or CSV alone still skips the timeline. A run with JSON plus a page keeps a single timeline, because the report is built once and both writers read it. The page is written after the main output. If the page fails to write, the main output has already been written. The footer gets an example line using `--report why.html`.

Tests should pin down several things. Text with `--report` produces a page that contains the timeline, meaning everyFrame was turned on. A report path equal to the ground truth or system path is refused. Plain text without `--report` still leaves out the timeline. The page carries the command line with `-c` and `--near` as given. The help shows the new option and the new example.